Thumbnail caches for large folders cost too much memory. Today, saving a cache builds the whole serialised file in memory before writing it. Loading reads the file into a growing buffer, and every item then copies its bytes out of that buffer. For caches that can reach hundreds of megabytes, this doubles the peak memory. Saving and loading should keep only about one copy alive, and the files written must stay byte-for-byte the same.

At present, SaveCache calls MakeThumbCache, which returns the full file image as a vector, and then hands it to WriteThumbCacheFile. ReadThumbCacheFile reads in 64 KiB chunks into a vector. It reserves the file size once the first chunk arrives and fails if the total passes kMaxThumbCacheBytes. ParseThumbCache then decodes from a raw pointer, so items have to copy whatever they keep. I want a writer overload that takes the signature and items and serialises straight to the temporary file. StoreThumbList will flush the archive once it holds more than about 1 MiB. The atomic temp-file-and-rename behaviour stays. For reading, I want one allocation sized from fs::file_size plus one extra byte. If fread fills that extra byte, the file grew during the read and I treat it as a failure. The block goes into a shared_ptr held in a small struct. A second ParseThumbCache overload takes that shared_ptr, so the ArchiveReader can give items pointers into the shared bytes instead of copies. That lets the file buffer live exactly as long as any item still uses it.

The raw-pointer ParseThumbCache and the vector WriteThumbCacheFile stay for callers that already hold their bytes. The test should write enough items to pass one flush and check that the streamed file equals the MakeThumbCache output. It should also read the file back and compare the bytes. Finally, it should check through a weak_ptr that the parsed items keep the buffer alive after the read struct is reset, and that the buffer is released once the items are cleared.